Painted strokes look too clean and uniform, more like smooth ribbons than brush marks. Their edges are perfectly even, the ends are tidy round caps, and the bristle texture only dims the paint a little. Strokes should have a ragged, wandering edge, a blunt start, and a tail that breaks up into separate bristle marks, so the result reads as real paint on canvas.

Inside layStroke, the band width today is a smooth sine of the position along the stroke, `r * (0.75 + 0.25 * sin(s * pi))`. That gives a symmetric swell with thin ends at both start and tail, and an edge that is perfectly regular. The bristle streak noise only scales coverage between 0.62 and 1, and the tail thins through `load`. So the paint gets lighter in streaks, but the silhouette never breaks. The look is smooth because the streak noise never actually cuts coverage to zero. I plan to make the width wander with a second value-noise lookup along the stroke. It will use a seed that differs from the streak's seed, so the wander and the streaks don't line up. The start will stay full width, and the band will narrow only toward the end, through a smoothstep on s from 0.6 to 1.

For the breakup, I'll threshold the streak noise instead of just scaling by it. A "ragged" amount grows near the edge, measured as distance over width and guarded with a 0.5 minimum width, and it also grows toward the tail. That amount lifts the smoothstep window, so near the edges and tail only the strongest bristles survive. A mild 0.7 to 1 scaling keeps some streakiness in the body. I'm also stretching the streaks along the stroke a little. This carves paint away, so strokes cover less. Alongside this I'm lengthening strokes and lowering opacity in PaintStyle to balance the look. A test should check that coverage near the tail and edges drops to zero in places, and that the output is the same for a fixed seed.